Large installations use too much memory. Every line of this run's uninstall log is kept in memory as its own full string, and every path the run writes is kept again as an upper-cased copy, even though most log lines repeat the path of the line before. With tens of thousands of files, that adds up to a lot of memory. The log should take much less memory and still read back exactly as written, whether forwards, backwards, after lines are taken back, or when carried forward. The record of written files should cost a small fixed amount per path.

Today `TInstaller` keeps `FWritten` as a `std::set<std::string>` of UpperAscii paths. The journal's lines and the log built by `UninstallerLog` are `std::vector<std::string>`. A file usually produces a partial line, a file line and a stamp line that all carry the same long path, so the same text is stored several times. `CarryForward` makes things worse: it builds a set holding an upper-cased copy of every current line just to filter the earlier ones.

For the log I want a line store that packs lines in blocks, with each line sharing its leading text with the line before. The test's comment puts a block at 32 lines. It needs the operations the callers rely on: `Append`, `Back`, `PopBack`, `Size`, `Contains`, `ForEachBackwards`, forward iteration, `Vector()` for comparison, and `PackedBytes` so the saving can be measured. The journal, `UninstallerLog`, `CarryForward` and `WriteUninstallLog` then take and return this store. `CarryForward` can turn its lookup around. It keeps a map over the earlier lines, which are usually few, marks each one the current run repeats, and skips the map walk entirely when there is no earlier log. That way no upper-cased copy of the current lines is kept.

For `FWritten`, only membership is ever asked, so I can keep a pair of independent 64-bit digests of the UpperAscii text instead of the text: 16 bytes a path. The header comment puts a false match between two paths at about one in 10^28, which I accept. The digest does the upper-casing itself, so `HoldSharedReference` can pass the plain path. `FEarlier` stays a `std::set`; it probably still needs its keys as text, and I'd check that before touching it. `PathUtils.h` now needs `<cstdint>` and `<unordered_set>`, and the installer header includes it.

There are edge cases in the packing. A line may be empty, may be a bare letter, or may share everything but its first character with the previous line. `PopBack` may cross back over a block start, after which `Back` must still be right and new appends must pack correctly against the new last line. `PopBack` on an empty store does nothing. `Contains` is exact: a line differing only in the case of its letter is not found. On the path set, only A to Z fold. A non-ASCII byte like `\xC4` must not match anything, and neither must neighbouring names or a path with one extra space.

The test builds about a hundred files' worth of realistic lines with the awkward cases mixed in. It checks that forward and backward reads match, and it pops back to 96, 64, 63, 1 and 0 lines, checking the prefix each time. It appends everything again, then checks that the path set holds 100 paths, matches case-insensitively and rejects near misses. Finally it checks that the packed size is under half the raw text size.